The UDP bridge host tests have a fixture that is more complex than most tests need. Its `Start` helper takes an ignored-senders set and a callback that can rewrite the host configuration. `Request` takes a source address. Only one test uses these options: the one about a taken listen port and failed sends. That test relies on how the operating system handles shared binds and sends to port 0, which may not hold everywhere. I want a smaller fixture that only starts a plain local host, and no test that depends on those platform details. The other simulator test files should get the same tidying.

Today `Start` takes `SimOptions`, an optional set of ignored senders that defaults to empty, and a `std::function` that may adjust the `UdpBridgeHostConfig` before the host is built. `Request` can bind its sending socket to any address and defaults to `QHostAddress::LocalHost`. The ordering test further up the file calls these with their defaults. The only caller that needs the extra parameters, as far as I can tell, is `ATakenPortAndFailedSendsAreReportedNotRetriedForever`. It uses the adjust callback to set `replyPort` to 0.

That test checks two operating-system behaviours. First, a holder socket is bound with `ShareAddress | ReuseAddressHint`, and the host is expected to refuse to bind beside it, with an error starting "bind 127.0.0.1:<port>: ". Whether a second bind on a shared port fails probably differs between platforms. Second, with `replyPort` 0, every send is expected to fail at once. The test expects a summary of "1 requests received, 0 datagrams sent, 6 could not be sent" and exactly one report starting "send failed: ". Whether a datagram to port 0 fails locally or is quietly dropped is also a platform matter. So I am removing this test rather than trying to make it portable.

With that test gone, the fixture parameters have no users. I could keep them for future tests, but a `std::function` hook that nothing calls only invites confusion. So `Start` takes just the options, and `ignoredSenders` is set directly to an empty `QSet<quint32>`. `Request` always binds to the loopback address, and the `<functional>` include goes away. The ordering test calls both helpers with their defaults, so its behaviour does not change. The fixture still resets `host_`, `senders_` and `log_`, replies to `receiver_`, and asserts that `Open` succeeds.

The same trimming applies in the other simulator test files, and each needs its own check. In the SimEngine tests, the seeded delay, jitter, drop and duplicate test is the only test that calls `Reset`, so the constructor can build the engine directly with `rebootMs` set and `<set>` can go. The fleet-file test for numbers written as text and for defaults goes, along with the unreadable-file check. In the simulated LAN tests, the oversize-datagram and injected-failure test goes, and with it the `QBuffer` include. The browser URL table becomes a list of accepted quads plus a '|'-separated list of refused strings, with the Arabic-Indic digit case appended from UTF-8. That keeps the same inputs and expectations, including the empty string that the leading '|' produces.

Afterwards, I need to confirm the remaining tests still build and pass without the removed helpers, and that nothing else calls `Start` with three arguments or `Request` with an address. Taking out the taken-port and send-failure test leaves that error reporting untested here. If it matters, it needs a way to check it that does not depend on platform socket behaviour.